WaitReply reports its outcome as bare numbers: 1, 0, -1 and -2. Its callers and tests switch on those literals, so what a case like "-2" means, or which result wins when several flags are set, has to be looked up each time. The results should have readable names, and the header should say the precedence order and what the wait leaves for the sender to clear.

At present WaitReply pumps for ms / 5 cycles. Inside the loop it returns -2 on a Stop request, after clearing AbortRequested. Otherwise it returns 1 if AckReceived is set, -1 if NakReceived is set, and 0 when the time runs out or the port vanished without any flag set. The header comment lists these numbers, but SendFrame and SearchDevice switch on the raw literals. SendFrame's default branch then means 'N' only by elimination. I'm giving each result an inline constexpr std::int16_t in the header: kWaitAccepted, kWaitNoReply, kWaitRefused and kWaitStopped. An enum would change WaitReply's return type. Keeping int16_t leaves the values unchanged and the change purely cosmetic.

The comment should state the precedence: Stop first, then 'K', then 'N'. It should also say that neither reply flag is cleared by the wait, because the sender clears them before it writes. The implementation, SendFrame, SearchDevice and the WaitReplyTest cases all switch to the names. The existing tests already pin down the behaviour: Stop wins over 'K' and 'K' over 'N', AckReceived stays set after a wait, and a wait under one cycle returns no-reply without looking at the flags.